The run result cards and rows each set their own text and spacing with bare numbers: positional style arguments, literal gaps like 2 or 4 pixels, and plain white for body text. Nothing ties these values together, so the same role ends up with different numbers in different places. The cards should draw their type and spacing from one shared set of named values, so their look stays consistent and can be tuned in one place.

In this file, resultRow and the sentence line in UnshownFolderNote call RunText::setStyle(12), which is a positional call. Elsewhere the same call carries weight, an unnamed bool and a mono flag in that order, as in setStyle(11, 400, false, true). That is hard to read and easy to get wrong. The layouts in WarningRows and UnshownFolderNote use the literal spacings 2 and 4. I am moving every card onto setType with designated fields, so a row reads as {.size = 12} and mono text reads as {.mono = true} without a run of defaults before it. The spacings become named metrics: lineSpacing for the tight 2 between stacked rows, and textSpacing for the 4 between a sentence and its path field. This keeps the pixel values the same, assuming those constants keep today's numbers. That needs a check where metrics is defined.

I could keep setStyle and only name its arguments, but that would leave the bool order hidden. The same change has to land in the progress, prediction, preview and paused cards too, and those cards also swap QColor(Qt::white) for palette::tbText. After that, setStyle may have no callers and could be removed, which still needs a look. A test should pin the rendered font size at 12 and the layout spacing values.